The out-of-memory report prints the program name exactly as it was set, and that name comes from the command line. If the name holds control characters such as an escape sequence, they reach the terminal raw. They should be spelled out visibly instead, so the report stays readable and does not drive the terminal.

Right now alloc_set_program_name stores the name and report_out_of_memory writes it verbatim in front of ": out of memory allocating N bytes". A plain name like "vuz++" comes out fine. But a name with an ESC byte followed by "[2J" would emit a live escape sequence just as the process is dying. I want the name's control characters written as visible code points in the form <U+001B>, while printable characters, including '+', pass through unchanged. The project probably already has a helper that spells characters this way; that needs a look before I write a new one. Doing the escaping once, where the report is produced, keeps the setter simple. It probably also has to avoid allocating, since the report runs after memory has run out.

The death test sets the name to "vuz\x1b[2J" and expects the output to start with "\nvuz<U+001B>[2J: out of memory allocating 4096 bytes". That pins the exact spelling, and it shows the characters after the control come through untouched. The existing "vuz++" case stays in place as the check that ordinary names are unaffected.